Recording edit operations such as InsertRecording and OverwriteRecording accept an output path that names one of their inputs, the base or the recording. The output is created fresh, so that input is wiped before it is read and the user's file is lost. The edit should fail instead and leave the input file untouched.

BeginEdit first checks that the recording exists. It then allocates its buffer and goes on to create the output at outputPath. Nothing compares outputPath with basePath or recordingPath. If the caller passes the base as the output, creating the output truncates the base before any tag is copied from it, and the original content is gone. The check belongs in BeginEdit because every edit entry point probably goes through it. I compare normalised paths via FileSystemPath, not raw strings, so that different spellings of the same path still match. basePath may be null, meaning there is no base, so that comparison has to be guarded. On a match I set errno to 0 so no stale errno is reported, call REPORT_ASSERT, and return false before any file is opened.

The test adds to the existing missing-inputs case. It writes a real base clip and calls InsertRecording with base_ as both base and output. It expects false and expects the base bytes to be unchanged afterwards, which proves nothing was truncated.